ClipFLine computes the last usable column and row as `w - 1` and `h - 1` in plain int. For extreme inputs such as `INT_MIN`, that subtraction overflows, which is undefined behaviour. The clip bounds should be well defined for every int width and height, with results unchanged for ordinary sizes.

ClipFLine derives xmax and ymax by subtracting 1 from w and h as ints and then converting to float. The float clipping keeps the last column and row free, so the bound is one less than the size. When w or h is `INT_MIN`, the subtraction overflows before the conversion. That is undefined, and a sanitizer or the optimiser can act on it. The integer ClipLine already works in long long, so doing this arithmetic in a wider type fits the file. Making the literal `1LL` promotes the subtraction to long long, where it cannot overflow, and the result is then converted to float once.

I prefer this to `static_cast<float>(w) - 1.0f`. For large widths that form rounds twice and can give a different float than the exact `w - 1` rounded once. I also prefer it to adding a range check, which would change behaviour for odd sizes. For zero or small sizes, xmax still comes out as exactly w − 1, for example −1 when w is 0.

A test should pass `INT_MIN` for w and h under UBSan and expect no report. It should also check that a normal size still clips to w − 1 and h − 1.